When a sheet's blank picture was chosen but later goes missing or gets damaged, the report preview simply shows the page with no picture and gives no explanation. The preview should tell the user that the blank picture was not shown and why, so they know to fix or choose it again.

Today BlankPicture looks up the path for the page in SettingsUnit::BlankSettings and returns an empty handle when the path is empty. Otherwise it calls ui::LoadPictureFile and catches any std::exception, which it drops silently. The comment there assumes the file was readable when it was chosen, but a file can be deleted or spoilt afterwards. In that case TSheetReport::PreviewShown sets an empty underlay and the user cannot tell a missing blank from one that was never chosen. I want to keep the empty-handle result so the page still previews, and add an optional std::wstring* problem, defaulted to nullptr so existing callers stay unchanged. On failure it gets a sentence built from e.what() through ui::fromUtf8.

An empty path must leave problem untouched, because "not chosen" is not an error. PreviewShown passes the string and calls window->SetNotice only when it is non-empty, and it returns early when there is no standard preview window. A test should pin down three cases: a bad path gives an empty bitmap and a message that starts with "Рисунок бланка не показан.", an empty path gives no message, and a null pointer does not crash.